The run record still keeps many of its fields as loosely typed variant cells. The calculation type is compared against spelled-out strings such as "LaserIsotopeAge" or "HfIsoRatio". Names and labels are read back through variantText conversions. A typo in one of those strings fails silently, and every caller has to guess what a field holds. The calibration and drift glue code should work against the run record's real types instead: an enumerated calculation type, plain string names and labels, and a typed calibration strategy. The run's behaviour must stay exactly the same.

Right now this glue code treats RunState as a bag of variants. Every check for "element content run" or "isotope age run" compares rs.ProDataType with a string literal. The isotope-ratio check in CorrectTimeDrift builds a string from kindText(rs.IsotopeSystem) plus "IsoRatio" and compares against that, with a guard for an empty system. QC names, analysis names and isotope labels all go through variantText. setCalibrationStrategy takes a free-form tag string. Nothing stops a misspelled literal, and the types say nothing about what a field holds.

The run record is moving to real types. ProDataType becomes an enum whose cell texts round-trip both ways, with None mapping to the empty text. Names such as RunName, WorkbookName and AnalysisTable(a).name become std::string, and TotalTime becomes an optional. My job here is to make the drift and calibration glue compile against that and keep the same decisions. The string comparisons turn into comparisons with ProDataType::LaserElementContent, LaserIsotopeAge and HfIsoRatio. The variantText wrappers around QCElement.name, AnalysisTable(...).name and IsotopeTable(1).label simply go away.

The one check that needs thought is the isotope-ratio test. I could keep the concatenation by converting the enum back to text, but that keeps the stringly logic I'm trying to get rid of. A helper, isIsoRatioTypeOf(type, system), says directly that this calculation type is the iso-ratio type for this isotope system. The old empty-system guard existed so that a missing system could not match the bare text "IsoRatio". The helper has to keep that: with no isotope system set, it must return false, whatever the calculation type. The LaserIsotopeAge branch stays as a separate disjunct, as before.

Some fields stay numeric or variant-shaped. IsoStdMark is now a typed number, but the calibration hook still expects a cell value, so I pass numberCell(rs.IsoStdMark). The companion contents code does the same before calling variantText on the mark and on StandardUncertaintyScale. In the other direction, StrategyCells.internalStandard still comes back from the sheet as a variant, while RunState.InternalStandard is now a string. keep() therefore converts with variantText at that boundary. An empty cell should become an empty string, which probably matches what the old variant held as text; I want to confirm variantText of an empty variant is "".

setCalibrationStrategy takes a peltrix::CalibrationStrategy instead of a tag string. That means writeCalibrationStrategy in the calibration sheet code has to accept the enum, and every caller that passed a tag has to switch; I still need to find them all. driftInputs also gains in.materials from import::runMaterials(), so DriftInputs needs that field and the drift code has to consume it. I should check what it expects when no materials were imported.

For tests, the round-trip of every ProDataType through its cell text is the main thing to pin down. That includes None to "", so that a blank cell reads back as None and not as some other type. isIsoRatioTypeOf needs cases for a match, a mismatched system (for example HfIsoRatio with Sr) and an unset system. RunState tests should show names start empty and hold plain strings, and that TotalTime starts without a value. A drift-correction test should check that the isotope-ratio hook fires for a system's IsoRatio type and for LaserIsotopeAge, and not for LaserElementContent.